Two benchmark programs, one timing engine calls and one timing shell commands, each carry their own copy of the same helpers. Both copies hold the alive-call string, a monotonic clock reading, and a function giving the longest gap between alive answers. The results-only console redirect sits in the shared tuning test support, though only benchmarks use it. The duplicated copies can drift apart. Each benchmark should keep its output and measurements exactly as now, with the helpers defined once for benchmarks only.

Today the engine-calls benchmark defines `kAlive`, `now()` using `clock_gettime(CLOCK_MONOTONIC)`, and `longestAliveGap(TuningRig&, from, to)` inside its anonymous namespace. The shell-commands benchmark has the same three. `longestAliveGap` walks `rig.launcher->stampedLines()` and skips lines that are not `kAlive` or that fall outside [from, to]. It tracks the largest gap from the last hit and finally compares that with `to - last`. The two bodies match apart from a comment. `tuning_test::resultsOnlyConsole` duplicates stdout and redirects stdout and stderr to an appended log. It lives in the TuningRig support, which also serves ordinary tests, and that pulls fcntl/unistd into it.

I'll move all four helpers into a benchmark-only `engine_bench` header and source. Each benchmark keeps its call sites unchanged by bringing the names in with using-declarations. Only the `resultsOnlyConsole` call gets the new namespace. I prefer this to leaving the helpers in tuning_test, because the gap and clock code is benchmark logic, and the rig stays free of it. `longestAliveGap` still takes a `TuningRig&`, so the new header probably has to include TuningRig.h. The build files still need a look so both benchmark targets compile and link the new source. The helper bodies must move unchanged: same inclusive bounds, same trailing-gap term, same line buffering, same O_APPEND. Otherwise the reported numbers shift. A quick run of each benchmark should show the same output format, with the log files still being written.